When a file plays as the input source at a finite speed, its worker thread wakes once per meter slice, about every 25 ms, only to hand that slice's level to the meter. That is a lot of wake-ups for every half-second buffer. The level meter should still follow the audio as it plays, but the source should wait only once per buffer. Stopping and the unpaced (infinite-speed) mode must keep working.

Today `playUpTo` cuts the pending samples into slices of `rate_ * speed_ * kMeterSlice`. For each slice it reads `paceStart_ + paced(handedOut_ + played + n)` under `mutex_`, sleeps with `waitUntil` until then, and publishes that slice's level. The meter is only accurate because the thread itself sleeps out every slice. I want the sleeping to move to the meter side. The thread computes the buffer's start time once, `from = paceStart_ + paced(handedOut_)`, and publishes every slice at once, each stamped with the time it will be heard, `from + paced(played)`. Then it makes a single `waitUntil(from + paced(count))`. `publishLevel` takes that time, defaulting to now so other callers stay as they are. `AudioLevelAccumulator::add` parks readings stamped in the future. `take` folds each one in once its time has passed. A bounded queue of parked readings keeps memory fixed: when it is full, the oldest reading is folded in early. Coarser sleeping with the current `add` would make the meter jump once per buffer, so that is no fix.

The infinite-speed path is separate. It publishes the whole count right away and returns true with no wait, as before. One change in behaviour: if `stop` comes mid-buffer, the rest of that buffer's slices have already been queued. The meter may still show them once they fall due, where before they were never published. A test should check three things: readings published for a future time stay out of `take` until then, a finite-speed buffer costs one wait rather than one per slice, and a stop still returns false.